Table lookup by name in the database is slow in a hot path. Every drawn row and every setting read looks up a table by name, and each lookup lower-cases both names through the locale. Names are nearly always plain ASCII, so the common case should be cheap. Matching must still ignore case, including for names beyond ASCII.

Today FindTable builds a lower-cased copy of the wanted name with LowerCaseText. It then lower-cases every table's name the same way and compares the copies. That allocates and runs a locale conversion for each table on each call. Option lookups hit this on every drawn row and every setting read, so the cost adds up. I keep the old path unchanged for non-ASCII input. When the wanted name is pure ASCII, I compare it against each table name with strncasecmp, after checking that the lengths match. The catch is that a stored name may itself hold non-ASCII bytes. An ASCII/non-ASCII pair could still be equal under the locale's case folding. So for such a table I fall back to comparing the two LowerCaseText copies rather than guessing. IsAscii ORs all the bytes together with no early exit, so the compiler can vectorise it, as in the similar helper elsewhere.

Tests should pin down a few things. A plain mixed-case match must still be found. A near-miss must fail, such as a name one character short, which shows the length check matters. A name like "Ärger" must match a differently cased umlaut spelling under a UTF-8 locale. It must not match a plain-ASCII look-alike.